When a table is opened without write-through, closing it can put a clean mark on an index before the table's records are actually on the disk. The OS may flush the clean index header first. A power cut at that moment leaves an index that claims to be clean over records that never arrived, and nothing at the next start tells us to rebuild it. Closing a table should guarantee that any records written since the last sync reach the disk before an index is marked clean. A failed sync should leave the indexes dirty.

Right now closeTable calls flushWaiting to push the pending records into the file. If that succeeds it treats the records as in, and for each owned index that is dirty it calls BtreeWrite with kCleanMagic. The only ordering it gets is the order of the writes. When the table's mode includes kModeNoWriteThrough, those record writes can sit in the OS cache while the index header lands first. The btree side has the same gap between its nodes and its header. That side is handled separately in BtreeWrite by syncing when nodesUnsynced is set. This file needs the table-level counterpart.

I'll keep a flag on Table, recordsUnsynced, and set it wherever records go to the file without write-through. That means writeAt and flushWaiting. I set it before the ZemtaWriteFile call, so a failed or partial write still counts as possibly unsynced. In closeTable, when flushWaiting succeeded, some owned index is dirty, the flag is set, and a file is open, I call ZemtaFlushFile. Syncing only when an index is about to be marked clean avoids an fsync on every close with nothing to protect. Syncing on every write would throw away the point of no-write-through.

If the sync fails, I report it and set ok to false. recordsIn is then computed after the sync, so the clean marks are skipped and the indexes stay dirty. That is the conservative outcome. The flag has to be reset when the table is actually closed, so a reused Table doesn't carry a stale true.

A test should cover four cases. With no-write-through and a dirty index, a sync must happen before the clean header write. With a failing sync, the index must stay dirty and closeTable must return false. With write-through, no extra sync should happen. With no dirty index, no sync should happen.